The FRAM flash and the vehicle file backups on the connection page do nothing yet: extracting the external-flash image from a backup firmware file and sending the FRAM file to the SD card only log that they are unavailable. The boot log, backup pieces, backup file and cloud upload all need to work, so a user can take and restore a backup. Chained transfers also need to start reliably right after a download completes.

Today extractExtfImageFromApj and sendFirmwareFRAMFiletoSD are stubs at the end of this file that only qDebug a "not available in this build" message. I am implementing them, along with the fixed-name downloads, the backup writer and the upload, in a separate source file. So the two stubs go away here, and the header gains the real declarations, with extractExtfImageFromApj now taking the apj path.

The backup flow chains transfers: one piece finishes and the listener asks for the next. In writeDownload the order is currently commandComplete, then bootlogDownloadComplete, then sendResetSessions. If a listener starts the next download from inside either signal, its new session gets reset by the trailing sendResetSessions. So I move the reset ahead of the two emits and note the reason in a comment. A test should run several fixed-name downloads back to back against the simulated FTP server and check that each file arrives whole and the manager returns to Idle.